The scene collector stores every triangle as three full corners, so a mesh's shared vertices are copied once per triangle that uses them, and large scenes take far more memory than they need. Objects should hold each distinct host point once, while the exported meshes stay exactly the same.

Today the collector's AddTriangle receives three Point3d pointers and appends nine floats to the object's corners, so a vertex shared by six triangles is stored six times. The host hands out stable pointers for shared points, so I can number each pointer per object through a PointNumbering and record three point numbers per triangle in points and cornerPoints. A helper, PointOf, returns the number, adding the point when it is new, or kNoNumber when numbering cannot serve. If a pointer cannot be numbered, or the point behind a pointer has changed, sharing would give wrong geometry. In that case SwitchToCorners moves the object onto corners for good, and keepsPoints_ records that. I would rather fall back like this than dedupe by value at collection time, because the pointer is cheap and already tells me which points are shared.

SceneObject now has two forms, and triangleCount counts both. The exporters have to call a BuildIndexedMesh overload that takes the object, and its points path must give the same vertex order and dropped-triangle count as the corner path. Tests should compare both paths on shared, non-finite and mutated points.